When I open a download file that turns out to be too large, unreadable or missing, the program loaded before is silently dropped, even though the chip window still says "Opening file:" with the old name. A failed download leaves no trace in the window, and Run starts a program that failed its verify without asking. That is dangerous, because the chip drives pyrotechnic outputs. A download port that will not open should stop the operation and say which device failed and why. Refused files should always be explained, and the earlier image should stay usable.

Today SelectDownloadFile writes the chosen name into m_downloadFilePath before loadDownloadFile has checked anything. When the load fails, it clears m_fileLoaded and returns 0. Only TooLarge produces a message. Unreadable is silent, and a missing path falls into that same case. After a failure the object points at the rejected file, yet the window still names the old one. downloadSteps re-runs the same loader and, on Unreadable, opens the dialog. Reading goes through an ifstream after a status check, which I would rather hand to a bounded regular-file reader. The simulator's state loading wants the same guard: a pipe or device named there could block.

To fix this I need to separate reading from committing. readImage(path) reads the file without touching any member and returns an Image holding a Load state (now including Missing), the bytes and a reason. Only takeImage commits the path, the length and the bytes into m_programText or m_programBytes, then updates the window. refuseImage builds one message: the path, the reason ("No such file or directory" for Missing), then a consequence. In selectFile that consequence names the program that stays, or says none is loaded. In downloadSteps it is "Nothing was sent." A cancelled dialog (an empty path) still clears the selection silently, as before. Missing is decided with symlink_status, so a dangling link probably counts as present and comes back as Unreadable with the reader's error. That seems right to me. Callers also need to know whether the last selection took, since a 0 return is ambiguous, so I keep m_selectionLoaded.

A download also has to report how it ended. The QM-10 programmer's download returns a ChipDownload holding the failure text and whether the chip was written. downloadQm40 returns the same, so each early return carries its reason. A halt error means nothing was written; every failure from the internal EEPROM write on counts as written. After a failure I append "Download failed: " plus the reason as the window's last line. If the chip was written, I set m_programFailedCheck, which a clean download clears. cmdExecute_Click then asks kRunAnywayQuestion before running. I considered blocking Run outright, but the user may knowingly want the partly written program, so a confirmation is enough. m_downloadSucceeded is reset at the start of every click, so an exception leaves it false.

OpenDownloadPort currently reports the error and carries on, so downloadQm40 goes on to HaltVelmix on a closed port and piles up a second error. It should return bool. On failure it reports a message naming VX.portDevice() and VX.openFailure(), then calls CloseDownloadPort so the terminal gets its port back. chipStateCommand and qm40res_Click both share the open/command/close pattern, and withDownloadPort lets them skip the command when the port cannot be opened.

openStoredPort now returns its problem instead of staying quiet. If the QM-10 is selected, the problem is a Port ERROR box. If not, it is only a note, since nothing in this run needs that port. The header and the Qm10Programmer implementations have to change to match, and callers of the old OpenDownloadPort need a look.

Tests should pin down the following. First, open a small file, then try an oversized one and a missing one. Each refusal gives exactly one message that starts with the refused path, ends with "The program loaded before stays:" followed by the small file's path, and leaves the chip window and downloadFilePath alone. A later download then uses the small image. Second, a stuck-page fault yields "Verify error, external EEPROM" as the box text and as the window's last line. Run then asks first: No leaves the chip halted and Yes starts it. Third, a clean download runs with no question.